The end-to-end tests that check notes land on disk each carry their own private copy of the same "does any saved notebook contain this text" check. The ending-signals tests and the shared-folder tests repeat it word for word, so the copies can drift apart. Some private helper names in these tests are also too generic. One shadows the C library's signal function, and another uses a notebook-building name that collides with helpers elsewhere in the tests. I want a single shared way to ask the test app whether a note was saved, and helper names that cannot be mistaken for others.

Right now the ending-signals test file defines three helpers in its anonymous namespace. `notebook(size_t megabytes)` builds a "Tides" notebook with about that many megabytes of notes. `holdsNote(const Nolby&, const std::string&)` walks `nolby.notesOnDisk()` and returns true if any entry contains the text as a substring. `signal(QProcess&, int)` calls `::kill` on the process id. The shared-folder test file has a byte-for-byte copy of `holdsNote`. Both files use it heavily, often inside `test::eventually` lambdas that poll until a note shows up.

The duplication is the real problem. If what counts as a saved note ever changes, for instance how `notesOnDisk` gathers its strings, both copies have to change together, and nothing forces that. The check is really a question about the running app's data folder, so it belongs on the `test::Nolby` helper as a `holdsNote(text)` member. Call sites then read as `nolby.holdsNote("…")`. The member has to keep the exact semantics: a substring match over every string `notesOnDisk()` returns, and false when there are none. It should also be callable on a const Nolby, so any context that now passes one still compiles. I'll add it alongside `notesOnDisk` and then delete both free copies.

The names are the other half. A free function called `signal` in an anonymous namespace sits right next to the `signal` from `<csignal>`. `signal(nolby.process, SIGTERM)` only resolves because the argument types differ, and a reader could easily think it installs a handler. Renaming it to `sendSignal` says what it does. I'm leaving its body alone: it still casts `processId()` to `pid_t` and calls `::kill`. `notebook(size_t)` is probably at risk of clashing with the shared `notebook(title, …)` builder other tests use. The library-folder tests call `notebook(title, 1, 10, 1)`, and if that helper becomes visible here, an overload set mixing a one-argument size builder with it gets confusing. Calling it `tides` matches the title it sets. In the same spirit, the library-folder tests' `withNote` probably becomes `withOneNote`, since it builds a notebook around a single rewritten note.

I considered leaving `holdsNote` as a free function in some shared test header instead of making it a member. But it takes a Nolby and only reads Nolby's state, and these tests already ask Nolby things like `onDisk()`, `listening()` and `data()`. A member fits that pattern and needs no extra include.

Edge cases are few because behaviour must not move. The polling lambdas call `holdsNote` repeatedly while the app may be mid-write. The member must tolerate that just as the free function did, returning false until the note appears, so it should do nothing beyond reading `notesOnDisk()`. The moments table's lambdas take `Nolby&`, which is fine with a const member. The second-signal test sends SIGTERM twice through `sendSignal`, and both calls need renaming. A missed one would fail to compile, since the C library's `signal` cannot take a QProcess and an int.

No new test is needed; this is a refactor of test support. What pins it down is that the ending-signals, shared-folder and library-folder suites build and keep their current expectations. That covers the moment-by-moment SIGTERM runs ending with exit code 0 and one whole notebook on disk, the note saved only where `noteSaved` is true, and both handed-over notes present. If any of those start failing, the member's matching has diverged from the old free function.